The kill test for import, which kills the importing child at random moments and then checks the current database, builds its temporary database with a test-only generator that inserts rows directly. The import benchmark and the child program lean on that same helper. That temporary database is not what a user's file becomes after it passes the checker, so the test proves less than it seems to. The test should start from a generated return file accepted the normal way. After every kill, each return already in the current database should match the file exactly and appear only once.

Today `mortoAQualquerMomento` fills `BDTempPrf.fix` with `test::GerarBancoTemp` (40 documents, 7 taxpayers). It creates the current database and, after each kill, attaches the temporary file as `t` and asks `test::DiferençasCópia` for differences. At the end it expects 40 rows in `tblQUR`. The data comes from the direct-insert helpers in `test_import_dados.h`, not from a file run through the checker. So the import under test never sees the shapes the checker actually writes. I want to drop that dependency here, and in the benchmark and the `importacao_filho` child, which both use `ListaDe` to collect the `NroQUR` keys. A plain query on `tblQUR` ordered by `NroQUR` does that job.

In the test I generate a `.prf` with `test::GerarArquivo(prf, 7, 6, 1, 28, 7)` and load it through `test::ContagensDoArquivo`. The first two arguments probably give 7 taxpayers × 6 months, so I assert 42 returns up front. The final count becomes 42 as well. That guards against the generator quietly producing a different file and making the later checks vacuous. The benchmark does the same through `prf::GerarArquivoPrf` and `ConsPre`, and fails if the file is refused.

The comparison after a kill needs more care. A kill leaves only some returns imported, so comparing against the whole temporary database would report every missing return as a difference. I would rather shrink a copy of the file's data to exactly what the current database holds and compare both ways with the existing `Diferenças(temp, atual)`. That catches a wrong row, a missing child row, and a return imported twice. I add `test::ManterSó` in the comparison support. It deletes from a temporary database every return outside an SQL condition on `tblQUR`, together with its rows and taxpayers. It walks `schema::Records()` in reverse, so children go before their parents. The condition here is an `EXISTS` on the attached current database matching `IE` and `Ref1`. The copy is rebuilt on every iteration: I remove any earlier `importadas.fix` before `QFile::copy`, because the previous kill's cut-down copy is still there.

The integrity and foreign-key checks stay as they are. The test should pin down the 42 returns from the file, a clean comparison after every kill, all 42 present at the end, and the existing lower bound on abandoned runs.